The README shows a tab utility that users can run over their assembler sources, either to retab them at the default output stops of 8 with UNIX line ends or to expand tabs to blanks. Nothing today checks that doing so is harmless. A source run through either form should still assemble to exactly the same object deck as before. We want this guaranteed for every shipped example, so the README advice can be trusted.

The ObjDeck suite already runs over every entry in c_aExamples, and CardsFollowTheLayout checks the deck layout. No test yet takes a source through the tab utility. So a change in how vorn reads tab columns, or in what the utility writes, could quietly change the deck users get after following the README. The test I want is a round trip. I copy the example from the examples directory into the test directory as prog.asm and assemble it with -OBJECT,NOLIST through runPiped. I read prog.obj back as the reference and assert that it is not empty. Then for "-u" and "-x" in turn I run VORNTAB_EXE on prog.asm in place and assemble again, and the new deck must equal the reference byte for byte.

I run the utility through std::system, with a cd into strDir and its stdout discarded, and I assert that it returns 0. The two options run one after the other on the same file, so the "-x" pass works on the output of the "-u" pass. That still pins down what matters: each form must keep the deck. Both files are read in binary so line ends are compared as they are. The build probably needs to define VORNTAB_EXE for the tests.